When an archive import reading a log from standard input gets Ctrl-C or SIGTERM, the stop should cut short a blocked pipe read. The import should keep the batches it has committed and report what it kept. It should exit as a signal-killed program would (130 or 143), and a second signal should end it at once.

Today catchStopSignals installs askToStop with std::signal for SIGINT and SIGTERM. The handler only sets stopAsked to 1. A blocking read of a pipe probably restarts rather than failing, so a quiet import never notices the stop. The signal number is also lost, so the caller cannot exit with 128 + signal the way the shell expects. I want to use sigaction without SA_RESTART so the read ends with EINTR. I want SA_RESETHAND so a second signal falls to the default action and kills the program. Windows keeps std::signal, which resets after one run anyway. The handler stores the signal itself in stopAsked. It also calls an optional async-signal-safe callback for callers that need to poke a flag. I don't want a new signal-handling layer, because the header already owns this.

I'm adding stopSignal, and endByStopSignal, which is noreturn. endByStopSignal flushes stdio, restores SIG_DFL and re-raises the signal, with _Exit(128 + signal) as a fallback. If it is called with no stop recorded, it falls back to SIGTERM. The import command still needs a look so it checks for the stop between batches and prints the "interrupted; kept the first N frame lines" message. A test should send SIGINT and SIGTERM mid-import through a pipe. It should expect status 130 and 143, that exact stderr, fewer than all frames kept, and a rerun that matches a clean import.